In the OpenGL renderer's lit base pass, a surface's material colours sometimes fail to show. On Mesa, a material whose colour matches the one the last drawn material had keeps the grey that the state reset left, so objects render grey instead of their material colour. Materials must apply reliably on every draw, whatever came before.

In LightBasePass I enable GL_LIGHTING and GL_COLOR_MATERIAL first, then set the material: ApplyMaterial with the ambient colour as emission, or LightWithDefaultMaterial when the surface has none. While colour tracking is on, Mesa ignores glMaterial for the tracked colours. It updates them only when the current colour changes. So if the new material's colour equals the current colour the last material left, nothing changes, and the grey from the state reset stays.

My fix is to disable GL_COLOR_MATERIAL while the material is set and enable it again only after that, once the current colour is in place. The default-material branch must get the same treatment. I therefore drop its early return and let both branches reach the final enable. I leave the early exit for the unlit case at the top as it is. A test should draw two surfaces in a row whose materials have the same colour, after a state reset, and check that the second shows its colour rather than grey. It should also cover a surface with no material.